When the first show of a browser window fails, for example because the project's normal state sets a non-numeric Top, the error escapes and ends the whole show. The user gets no usable window. Popups opened for a new-window request have the same problem. What I want instead is that the window is still made visible, and the failure is reported the same way an error escaping an event handler is: an error dialog naming the bad value, plus a message on stderr. After that the window keeps running.

Right now `FormShow` ends the show where an error arises and propagates it to the caller, and its header comment says so. In `WebNewWindow2`, a popup is made visible and then `FormShow` is called directly, so an error from a popup's first show would travel out of the new-window handler. There is also no single place that starts the windowed browser by showing its main window and running the loop. I'll add `BrowserWindow::Show`, which sets the native window visible first and then calls `FormShow` inside a try block, handing any `std::exception` to `ReportHandlerError`. That way a stopped show looks to the user exactly like a failing event handler. Popups will use `Show`, and a new `RunBrowserWindow` will construct the window, call `Show` and return `platform.Run()`. I'm keeping `FormShow` itself throwing rather than making it swallow errors, because the existing test "ABadNormalStateStopsTheShowBeforeAnyPage" relies on the show stopping there. Load errors from constructing the window still propagate in `RunBrowserWindow`, since start-up has nothing to show if loading fails.

The new test builds a MainDialog whose NormalState names a state setting Top=abc. It captures stderr, calls `Show` and checks four things: the window is visible, exactly one error dialog is recorded, that dialog's message mentions "abc", and stderr mentions "abc" too. That last point depends on `ReportHandlerError` writing to both, which is probably true but worth confirming. In the new-window policy test I'll also pin the main view's location: it should be "popup.htm" for a SameWindow decision and stay at "a.htm" otherwise.